When a display reads a job file, or the control program reads an answer file, on a network share just after another computer has emptied it to rewrite it, the read comes back empty or cut for up to a second. On sshfs that is about ten polls of delay. The next read after the rewrite should return the whole file.

Today readBytes opens the file and, once the handle is valid, reads it in 8192-byte chunks until end of file. On a FUSE mount such as sshfs, the kernel keeps a cached attribute size for a while and does not read past that size. If the reader opened the file while it sat empty between another computer's truncation and its write, later reads see zero bytes or a short file until the cache runs out. The data is on the server; only the cached size is stale. The cheapest remedy I see is to ask for the size with statx on the open descriptor, using AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, before the read loop. The fresh size should reach the kernel's view of the file and let the reads that follow go to the end. On a share this costs one round trip, and on a local disk it is a plain stat. I ignore the result and any error, so the read behaves exactly as before when the call fails. Shortening attribute timeouts in the mount options would also help, but that depends on how each computer mounts the share, which the program does not control.

A test should mount one server directory on two sshfs mount points. It writes a job and an answer through ExchangeFolder on one side, then empties the file with writeBytes and checks that the other side reads it empty. After the next write, the very next read on the reading side must return the new head in full. The heads should vary in length, so that a cut read shows up. The test skips when no share is available. The expectation in the existing hand-off benchmark about jobs being caught up probably needs tightening too, now that the share no longer holds jobs back.